The case-JSON reader and the letterhead reader each set their own 16 MiB cap on how big an input text may be. That is the same rule written down twice, and the two copies can drift apart. I want one shared limit for every text the program reads whole, so both readers refuse oversized files consistently.

This header defines kMaxCaseJsonBytes as its own literal, 16 * 1024 * 1024, as a qsizetype. The letterhead reader keeps a private kMaxIdentityFileBytes of the same size in an anonymous namespace. It checks that limit against QFileInfo::size before reading the file whole. The two values agree only by coincidence. Raising one would silently leave the other behind.

I'll put one constant, kMaxInputTextBytes, next to readTextLines in the common text-file header. That header is the shared place where input text is read. Its comment can carry the reason once: a larger file is a mistake or a device. I'll define kMaxCaseJsonBytes in terms of the shared constant rather than deleting it, so code that uses the case name probably keeps working. The shared constant is a qint64 and the alias a qsizetype. Both are 64-bit on the usual platforms, but that is worth a glance. The identity reader drops its local constant and compares against the shared one. A test should pin that both readers still accept a file of exactly the limit and reject one byte more.